Kept LED levels are filed under the USB port a hub sits in. If a hub with a serial number is moved to another socket, its levels are lost. Levels an update could not restore are never written back later when the hub is running its application. Old kept levels also outlive the user's newer choices.

After a reset, the hub being updated can be confused with a different hub. Unrelated device changes start the automatic update, and asking for an automatic update does not queue every hub.

Hubs should be recognised by serial number where they have one, and LED levels should be kept and restored reliably.

Today a hub is known by its socket. `PortOf` takes the socket from HID_PHYS, and `HubKey` falls back to the device path. `RunUpdate` gives the update `SetHubPort(target.port)`, so kept LED levels are stored per socket. `UpdatedHub` and `QueueNewHubs` find the returning hub by devInst or port. If the hub comes back in a different socket, only the "only hub" fallback can catch it. That fallback can just as easily pick up a different hub. `RefindUpdatedHub` returns a plain bool, so the update never learns that the hub it took may not be the one that left.

Hubs report a serial number in HID_UNIQ, and that is a better identity. I'll add `SerialOf` and `HubIdentity`. `HubIdentity` is "serial-" followed by the serial when there is one. Otherwise it is `HubKey`, so serial-less hubs keep the keys their stored levels already use. `TUpdateTarget` gets a `serial` field and a `MayBe` check. `MayBe` rejects a hub with a different serial and keeps the old rule about the departed attachment. `UpdatedHub` tries the serial before the port. `QueueNewHubs` also treats a same-serial hub as the returning one rather than a new hub.

`RefindUpdatedHub` returns `EHubReturn` instead of a bool. The answer is Same when the devInst, serial or port matches, and OtherSocket when the hub was only accepted as the single hub there is. I prefer this three-way answer to refusing the hub outright. Refusing would break the common case of a serial-less hub moved by the user. The caller in the procedure probably turns OtherSocket into a warning, which still needs a look there. The rescan deadline should use a precise timer, so a coarse timer cannot end the wait early.

Kept levels also need a way back. Right now they are used only when an update starts with the hub already in its bootloader. I'll have `Greet` restore them through `RestoreKeptLedLevels`. That runs only once CMD_QUERY_MODE reports MODE_APPLICATION, and only if the current device is still that hub. In the bootloader, the next update carries the levels itself. The entry is removed only when every channel's `SendLevel` succeeds. When the user picks a level, `onLevelChosen` calls `ForgetKeptLedLevels`, so a stale entry cannot later overwrite the user's choice. Because of that, the procedure's `KeepLedLevels` no longer needs to defer to an older entry and can always save what the hub shows.

`Greet` must not run while `update_.Running()`, because the hub may be resetting and the update is doing its own talking. Today `HidDeviceChange` queues a greeting no matter what. I'll guard it there and again inside `Greet`. `autoUpdatePending_` is currently set on any rebuild that reaches that branch while auto-updating is on and no update is running. That includes rebuilds caused by other devices. It should depend only on `autoQueue_` being non-empty. `RequestAutoUpdate` then has to queue every listed hub's devInst, without duplicates, or the auto path would have nothing to do.

Tests should cover these cases:
- A serial-less hub moved to a new socket is reported as OtherSocket.
- A serial hub in a new socket is reported as Same.
- A hub with another serial is never taken.
- Kept levels are written back only in application mode and are removed afterwards.
- Choosing a level drops the kept entry.
- A device change that adds no hub leaves auto-update pending unset.
- Fakes that used the old bool callback now return Same or Gone.